Each effect in the page peel header, and in its siblings, declares two parameter readers: one for effect-API jobs and one for GPU jobs. Both then finish with a separate derive step. The readers duplicate logic and can drift apart. For example, the GPU side has to swap the back colour's red and blue. Each effect should read its parameters once, the same way on both paths, so that the two paths agree.

Today the page peel header declares PagePeelReadParamsAe, which reads the effect-API job's parameter array, and PagePeelReadParamsGpu, which fetches values from a GpuParamSource at the clip time. Both end with PagePeelDeriveValues. That step turns the motion-blur switch and amount into a sample count and blur amount: with blur on, the count is derived from the amount; with it off, the count is 16 and the amount is 0.01. On top of that, DrawGpu swaps backRed and backBlue because the GPU textures hold BGRA read as RGBA. Split, Warp, Lens Blur and Grunge follow the same pattern, with different popup bases, angle units and point conventions on each path.

I will collapse these into one PagePeelReadParams that takes a ParamReader and does the derivation inside. The reader is what absorbs the path differences, rather than keeping two entry points that share a helper. The include moves from gpu_filter_params.h to param_reader.h. The chains become a single RenderChain type built from this reader. The render file needs the matching update, and so do the other effects. DrawGpu's colour swap also needs a look, because the reader should hand back colours that are already right for the path. A test should check that both paths yield the same block: the mode and back-side popups counted from 0, the angles, the motion-blur off case giving 16 and 0.01, and a red Color tinting the back red on both paths.